The bifurcation extractor, bal_extract_bifurcations, is one long function. It finds branch points, cuts short spurs, cuts bridges that run across the ridge flow, and records the surviving bifurcations, all in a single body. The names are terse (at, cand, L, k, s2, best). The quality bands also appear twice: once in bal_minutia_quality and again, copied by hand, in the recording loop. That makes the code hard to review, and the two copies can drift apart. I want it readable, with each step separately understandable and one place for the bands. Extracted minutiae must stay exactly the same.

Today bal_extract_bifurcations clears counts and returns early on images smaller than 3×3. It then makes one raster pass. For every black pixel inside the one-pixel border it counts the black neighbours and collects branch-point candidates. Of three neighbouring branch pixels, two are turned back into line pixels, and a pixel with four neighbours, three of them on one side, is turned into a branch by removing the middle one of the three. After that it runs three loops over the candidates. The first cuts spurs that end within 3 / scale steps. The second cuts, at scale 1 only, a leg of up to 20 pixels that runs across the orientation by more than 40. The third walks three legs from each remaining branch, drops points whose legs are too short for their quality band, and writes a minutia. Its direction is the average of the two legs closest in angle, and its quality comes from bal_minutia_quality.

The real problem is that the band table (q < 16 gives 100/10, q ≤ 40 gives 81/9, q ≤ 60 gives 9/3, otherwise 4/2) is written out in the loop as L and k, and again as a nested ternary for k in bal_minutia_quality. I'll put it in a single quality_band helper that returns both the minimum squared leg length and k, and call it from both places. Since bal_minutia_quality is extern "C" and is called from the recording code before its definition, it is probably declared in a header. I need to confirm that, so the anonymous-namespace helper above it still compiles.

For structure, I'll split the function by phase rather than only renaming variables, because each phase has its own rule and constants that deserve a comment. A small Skeleton struct bundles pixels, counts and size, with count, black_at and remove helpers, so the phases stop passing five arguments around. A BranchPoints struct holds the candidate array. The spur and bridge phases both iterate "first three legs of every point still at count 3, stop at the first cut". I'll capture that once in a template helper taking a lambda that returns true when it cut. The old `continue`/`break` in the bridge loop then map to returning false/true. The bridge thresholds get named constants for 20 and 40. The public function becomes a short sequence of calls, still allocating the path buffer of 2 × 64 ints and still calling the bridge phase only when scale == 1.

There are edge cases I must keep exact. The candidate list is capped at BAL_MAX_MINUTIAE. The third merge case removes the previous candidate only if it is the pixel immediately to the left. Spurs turn the branch into a line pixel, but bridges do not. Bridges keep the last path pixel unless the walk ended at a line end. The leg walk starts its counter at scale, stops at > 39, and stops past 20 once scale² × distance² exceeds 900. A point is dropped when any leg's scale² × length² falls below the band's minimum, and also when the resulting quality is ≤ 9. Recording stops once *count reaches BAL_MAX_MINUTIAE. The unused wavelength argument stays unused.

Nothing outside this function should need changing, because the signature is unchanged. The broader renaming in the extractor's Work struct looks like part of the same readability push, but it is independent of this.

Tests should pin behaviour rather than structure. Extracting from a set of fixture skeletons at scale 1 and scale 2 should yield byte-identical minutiae and identical modified skeletons, before and after. bal_minutia_quality should be checked at the band edges 15/16, 40/41 and 60/61, plus a leg length at and just below (k + 6)². Small synthetic skeletons should cover a spur short enough to be cut, a cross-flow bridge, and a triple-branch cluster that merges, so each phase is exercised on its own.